After a search, the site-selection window gives no sign of how each site did. To learn which sites found movies, answered with nothing, or failed with an HTTP error, a timeout or an unreachable host, I have to look elsewhere. Each row should carry a small indicator beside its tick box: one look for found, one for answered without a hit, one for failed, and nothing for a site that was never searched or whose search said nothing. Hovering the indicator or the site name should show the detail in the current language, shown as plain text, since the detail can contain addresses from the network.

Right now each row in the selection window holds a tick box, the base name label, language and kind pictures, and a site link. The window listens to the catalogue's ticksChanged and hideRequested signals and nothing else. The catalogue already keeps a per-base SiteReport and can emit reportsChanged, and SiteReport::detail(langOffset) already builds a localized sentence. None of that reaches the window, so the last outcome is invisible there. The window also does not keep the language offset it was last retranslated with, which a report tooltip will need.

I plan to add a mark mapping to SiteReport itself: an enum with None, Found, NoHit and Failed, and a mark() function. Hits maps to Found and NoHit to NoHit. Unreachable, TimedOut and HttpError map to Failed. Stopped and ListFull map to None, because those outcomes say nothing about the site. Putting this mapping in the report keeps the window from branching on every outcome, and a new outcome only has to be handled in one place.

For drawing, I will paint the pictures myself instead of adding image resources. Only four marks exist, so I build them once in the constructor into an array indexed by the enum, using devicePixelRatioF so they stay sharp. Found is a filled green dot and Failed a filled red dot, each outlined a little darker. NoHit is a grey ring with no fill, so its centre stays transparent. None is a null pixmap, and setting it on a label clears the label. Each row gets a QLabel named "Mark" plus the base number. It sits in the free pixels left of the tick box at kMarkLeft, is kMarkSize square, and is centred vertically on the tick box rectangle. I compute that rectangle once and reuse it for the check box geometry.

showReports walks every base. It reads m_catalogue.report(base), sets the mark pixmap, and puts the same tooltip on the mark and on the name label. A QLabel tooltip that looks like HTML gets rendered as rich text, and the detail can embed a failing URL. So I run the detail through Qt::convertFromPlainText, which escapes it and wraps it in paragraph tags. That needs QTextDocument included. A base with no report gets an empty tooltip and no mark. retranslate stores m_langOffset and calls showReports, so the tooltips follow a language switch. reportsChanged is connected to showReports so the window stays current after each search and after clearReport.

The test should set reports for several bases covering Hits, NoHit, HttpError and Stopped, and leave one base unsearched. Then, in both English and French, it should check three things. The centre pixel of the mark should be green, clear, red, or absent. The tooltip on both the mark and the name label should be the escaped paragraph, with the angle brackets in a URL coming out as entities. The mark should sit left of the tick box and be vertically centred on it within a pixel. After clearReport, that row's mark should be gone.

The header needs the new Row member, showReports, kMarkCount, m_langOffset and the pixmap array, plus an updated class comment. It would help if the screenshot tour also captured the selection window after a search, so the marks show up in the documentation images. That means pulling the selection capture out into a helper that can be called both before and after a run.